The main window's menu now has an eleventh entry, "File lists", which comes after "0 Private" and has no digit key, so it is picked with the arrows. The layout test still treats "0 Private" as the last entry on row 13, just above the soft-key bar on row 14. It needs to check the real last entry, so the menu is shown to fit without covering the bar.

The test OpenMenuShowsNumberedEntriesAboveTheSoftKeyBar finds "|0 Private" in g_snapshot and counts the newlines before it to get its row. It expects row 13. Once "File lists" is added after the tenth entry, that check only covers the tenth entry. The eleventh entry could run onto row 14 or further down and the test would still pass. What matters is that the bottom entry ends right above the bar, and that entry is now "File lists".

I keep the existing checks: "|1 exit" exists, it comes before "|5 Downloads", and "|9 Option" comes before "|0 Private". After those, I search for "File lists" starting from the "0 Private" position, so the match is the menu entry after the tenth one and not some earlier occurrence. I add an ASSERT_NE so a missing entry prints the snapshot instead of counting to npos. Then I count rows up to that match and expect 13. I search for "File lists" without the leading "|", because the entry has no digit and its prefix is probably different. The comment is updated to say the eleventh entry has no digit.